Converting units currently depends on the quantity and units stored in the table's selection. Every caller, including the batch run, the driver, tests and benchmarks, has to change shared table state before it can convert. Callers should be able to say which quantity and units to use when they ask for a conversion, without changing the table.

Right now selectedUnits takes only the table. It reads the quantity, convertFrom and convertInto from table.selection, checks the quantity against quantityCount, and checks both units against the smaller of the quantity's unitCount and unitDimension. Because of this, the GUI boxes, the tests and the benchmarks all write into table.selection first, often casting to std::int16_t, and runBatchConversion and runConversion read it. runConversion also looks at selection.node to decide whether the number-system path applies. The table ends up holding UI state that the engine should not rely on.

I'll give selectedUnits a second argument: a small UnitChoice with int quantity, from and into, by position. The range checks stay exactly as they are, so zero or out-of-range values still give no value. That also covers the "no unit chosen" early return, so the separate guard in runConversion can go. The callers need to change along with it. ConversionRequest gets the choice and a number-system flag. runBatchConversion takes the choice and uses choice.quantity for the header name. The tests and benchmarks build a UnitChoice instead of writing to the selection. Tests should check that a zero or out-of-range quantity or unit gives no pair, and that the number-system path still produces "255" from " FF ".